The SMS window times its sent-confirmation and new-message highlights with two near-identical tick countdowns. Each one sets a flag, counts ticks, compares against a limit, then clears both flag and count. That is easy to get subtly wrong when one copy is edited and the other is not. The countdown should be written once, with each highlight keeping its current timing and its end-of-highlight effects.

Today RunDownSentConfirmation and RunDownNewMessage each return early if their flag is off. Otherwise they increment their tick count and return while it is still at or below their constant (kSentConfirmationTicks, kNewMessageTicks). Once past it, they zero the count, clear the flag, then restore the window: a white background plus the saved input text for the sent case, a white background only for the new-message case. I'll move the shared test-and-reset into one helper. It takes the flag and count by reference, plus the last allowed tick, and returns true only on the tick where the highlight ends. Each caller then keeps just its own restore. Passing references suits these plain bool/int members, and the existing constants stay the limits. The comparison must stay `<= lastTick` so the timing is unchanged: with a limit of N, the highlight ends on the (N+1)th tick after it starts.

The error blink has the same flag/ticks shape with kErrorBlinkTicks. ErrorLine elsewhere now calls sms.ReportError instead of setting ErrorBlink and its count directly. Its rundown here still needs a look to see whether it should use the helper too. A test should start each highlight and check that it is still on after exactly its limit of ticks. It should be cleared, with the count at zero and the window restored, one tick later, and inactive highlights should be untouched.